The playlist keeps five columns, but only Count and File Name show; the other three have zero width. Today those three are still in the view as hidden sections, so a screen reader stepping through a row also meets the hidden path and play-mark cells. The view should hold only the columns that show, in their order. Setting a column's width above zero should bring it back in its place with its cell text. Setting it to zero should remove it. The cell contents must stay readable through the list items.

At present the layout test walks columns 1 to 5 and compares each zero width in widthsPx (0, 33, 233, 0, 0) with header.isSectionHidden(column - 1). For the others it checks sectionSize at the same index. It ends by saying header.length() equals sectionSize(1) plus sectionSize(2). All of that assumes the view's model has all five columns and only hides sections. Hidden sections still reach the accessibility table, though. That is why the accessibility test only checked that row two "contains" 02. and two.mp3, not that it is exactly those two cells.

Once the model presented to the view shows only the non-zero-width columns, header indices no longer match column numbers minus one. So in this test I keep a running count of shown columns. I skip zero-width ones and, for each visible one, check the header text through header.model()->headerData at that shown index. I also check sectionSize there. After the loop header.count() must equal the count. The final length check becomes sectionSize(0) plus sectionSize(1). The header text comparison matters because a width alone would not catch a column landing in the wrong slot.

The rest of the test stays as it is. A row still takes SetSubItems on hidden column 4 and reads it back through SubItems, so the stored data is kept even though the view drops the column. The list view tests take on the dynamic cases: widening column 4 to 600 brings Time in at view index 2 with its cell value, and zeroing column 2 shifts File Name to view index 0. The foreground-colour check in that file also moves from view column 2 to view column 1. The accessibility test can now require the row cells to be exactly "02." and "two.mp3".